The folder-indexing command can end up checking a different folder from the one the page sent. If the path string holds a NUL character, the C calls read only the part before it, so a path like "/a/sub\0/sub" is checked, and possibly listed or ingested, as "/a/sub". A missing or non-string "path" also throws instead of returning an ordinary error. Malformed path arguments should get a clear invalid-input answer, and the folder that is checked should be the folder that is indexed.

Today catalog_index_folder_command reads "path" with args.at("path").get<std::string>(). That throws if the key is missing or is not a string, rather than answering the responder. It then calls is_local_folder, which only requires a leading '/' and a successful ::stat that reports a directory. Because ::stat takes a C string, an embedded NUL truncates the path, so the check passes for the prefix folder. request.folder then carries the full string with the NUL, and what happens downstream depends on other C-level calls.

I want to parse the argument through read_path_argument, passing the command name and kNotAFolder. I expect it to return an expected path, enforce the absolute-path rule that now sits inline, and reject an embedded NUL. I still need to confirm that in its definition. If it fails, its error goes straight to the responder. After that, is_local_folder only needs the ::stat directory check on a std::filesystem::path. request.path_text comes from path->native(). I prefer this to adding one more NUL check inside is_local_folder, because then every command that takes a path parses it the same way and reports errors the same way.

The checks further down matter too. collect_input_files and ingest_folder also reach C calls with a path, so each refuses a NUL itself: ingest_folder as NotADirectory, and the manifest listing as invalid_argument. A test hashes a path cut by a NUL and expects invalid_argument. For the command, tests should pin down three cases: a NUL-containing path is answered as invalid input without indexing the prefix folder, a relative path is still rejected, and a missing or non-string "path" returns an error instead of throwing.